A station that runs `orvella-decode live` for days can only record into a single capture file today, so everything piles into one growing file that has to be cut up by hand afterward. I want the live receiver to be able to record into a folder instead: a new file after a pause without frames (about the gap between passes) and at the start of each UTC day, each named after the UTC time of its first frame, and never writing into an existing file. Each signalled frame must already be in its file, and the program should announce each new file.

Right now the receiver's Impl holds one `recordingPath` and one `input::KissRecorder`. In Start() it opens that path once when it is not empty, and from then on every frame handled in OnFrame goes to `recorder.Add`. OnBytes pushes bytes through the deframer, flushes the recording, and only then signals the frames, so a slot that reads the file sees the frame in it. The problem messages in FlushRecording, SyncRecording and CloseRecording all name `recordingPath`, and RecordingPath() returns it as it is. Nothing in the current code ever moves to another file.

The decision about when to split and what to name the file belongs in `input::RecordingSeries`. The receiver should not do its own date and pause arithmetic. I give Impl an optional series, set by a new public SetRecordingFolder(folder, splitPause) before Start(). With a series, Start() no longer opens a file. It asks the series to prepare the folder and passes any problem to RecordingProblem. The first file is opened lazily before the first frame, which is why RecordingPath() is documented as empty before then. In OnFrame, just before `recorder.Add`, I call BeforeFrame with the recorder and the receive time. The series may close the current file and open the next one at that point, so the frame lands in the right file.

The catch is that OnFrame runs inside `deframer.Push`. I could emit RecordingFailed or RecordingStarted right there, but then a connected slot that calls Stop() would tear things down in the middle of deframing. It would also announce a file before the bytes in front of it were flushed. So NextInSeries only collects the problems and started paths into two vectors. After FlushRecording, OnBytes calls SignalSeriesChanges, which swaps the vectors out first so that re-entry is harmless, reports the problems through RecordingProblem, and emits RecordingStarted unless `destroying` is set. This runs before the frames are signalled. That ordering gives both guarantees: a new file is announced before its first frame is signalled, and each signalled frame is already in the file.

The error texts have to name the file actually being written, so I add CurrentRecordingPath(). It returns the series' current path, or `recordingPath` when there is no series. The flush, sync and close messages use it, and so does the public RecordingPath(). Whether IsRecording() needs a look for the series case I still have to check, since the first file does not exist until a frame arrives.

Other pieces have to change with this. The header gets the new setter, the RecordingStarted signal, and the documented meaning of RecordingPath. On the command line, `--record-folder DIR` and `--split-pause TIME` are added. The pause parser accepts bare minutes or a number with s, m or h, and rejects anything longer than a week. The command refuses `--record` together with `--record-folder`, and rejects a split pause given without a folder. The usage text explains the file naming and that 0 splits only at the start of a day. Whether the live command prints the started files is still to be wired up there.

The test needs a one-second split pause. It sends two frames, waits past the pause, then sends a third. In the FrameStored slot it loads the current RecordingPath and checks that the frame's boot counter appears exactly once. It expects two RecordingStarted paths, holding counters {1, 2} and {3}, and no recording failures. A CLI test should also compare the frames of the folder's files against the output without slot numbers, because a session numbers slots across files.